Several test files each carry a private copy of the same helper that computes the folded search key of a name. The copies have drifted: one takes a width, another does not. If the test sources are compiled together, probably as a combined build, these same-named helpers can clash. The list dialog tests should compute folded keys exactly the way the other list tests do, from one shared definition, so the test sources stay consistent and build cleanly together.

This test file has its own Folded(text). It fills a CStr2000 through MakeFoldedKey with width 0 and flags 0, then returns the text. The two type-ahead tests use it to check that the row shown first is the first one whose folded key starts with "MUE" or 'S', and that the row before it does not. The logic tests keep a near-identical copy that also takes a width defaulting to 0. Two helpers with the same name and the same job, probably both in anonymous namespaces, are a likely source of redefinition errors if the sources are ever merged into one translation unit. They also invite the two copies to drift apart.

I will put one inline Folded(text, width = 0) in the shared vl_test header, next to SortedNames, since the folded order is what that name list is sorted by. Then I will delete both local copies and call vl_test::Folded. Width 0 means the whole text, the same call this file makes today, so these assertions keep their meaning. I qualify the calls explicitly rather than adding a using-declaration, so nothing local can shadow them.

The same clash risk applies to other generic names. The logic tests' Names becomes FortyThousandNames, Nr becomes CustomerNr, and the festimport test gets its own namespace with masktyping::Click qualified. This file's Names stays as it is. No behaviour under test changes. The existing "MUE" and 'S' boundary checks, and the logic tests' LT/GE checks against the search text, should pass unchanged with the shared helper.